The registration of the BM_BurnSeventyMinutes benchmark sits on one long chained line. It is hard to read and overruns the line width the rest of the file keeps. It should be laid out readably, with the benchmark's behaviour left exactly as it is.

The registration of BM_BurnSeventyMinutes chains six calls on one line: the host_pump arg name, args 0 and 1, seconds as the unit, real time, and a single iteration. At that length it probably breaks the file's column limit, and it makes the settings hard to scan or change one at a time. It is the only thing I want to address here. I plan to break the chain with one call per line, each indented under the BENCHMARK macro. That matches what a formatter would produce and keeps any later change to a single setting to one line.

The calls, their arguments and their order all stay the same. Behaviour therefore cannot change: both host_pump variants still run once each, timed in real time and reported in seconds. No test is needed beyond checking that the file still builds and that the benchmark list still shows both variants.